After a display switch to a different resolution, the turn-button panel (undo, end turn, fast forward) stays at the top-right corner of the old screen width. On a wider screen it sits short of the right edge; on a narrower one it may end up partly off-screen. It should follow the new width and stay anchored top-right.

The TurnButtonZone constructor computes its window rectangle once from services.ScreenWidth(). The rectangle is two HUD cells wide and one tall, with its x set to screen width minus two cells, and it is put through BaseRect. Nothing recomputes it later, so after a mode change the window keeps the old x. The buttons inside use window-relative rects that do not depend on screen size, so only the window itself needs to move. The campaign map and comic overlay zones get a Relayout(width, height) hook that RunningScreens calls through a relayout slot. I'll give TurnButtonZone the same Relayout(width, height) so that one callback shape serves all three.

To keep the constructor and Relayout from drifting apart, I'll pull the rectangle into a helper in an anonymous namespace that takes the screen width and is used by both. Relayout ignores height, because the panel is pinned to y = 0. If CreateWindow failed, GetWindow() is probably null, so Relayout must do nothing in that case. The declaration in the header still needs to be added. A test should call Relayout with a new width and check that the window's x equals width minus two cells, after BaseRect scaling, and that its size is unchanged.